The network fault tests cover a killed server, a refused connection and a black-holed connect, but not a host the client has no route to at all. Such a connect should fail immediately, not hang. It should report a connection failure whose detail says the host is unreachable, over both the raw TCP and RFC 2217 schemes. Users need that distinction to diagnose routing problems.

The fault table, kFaults, already runs each scenario under both "tcp" and "rfc2217", and the fixture provides a NetLink. In the client's namespace only the link's peer is reachable, so an address like 10.78.0.1 has no route. A connect there should get an immediate routing error rather than waiting out a timeout as the black-holed case does. Nothing in the table covers that path today. So a regression could go unnoticed: the open could block, or the failure could be classified generically, or the detail could lose the unreachable reason. Whether QX318_OpenPort currently maps that errno into a detail containing "unreachable" still needs a look in the connect code. If it doesn't, that mapping has to change alongside the test.

I'm adding the case as a plain function in the same shape as the others rather than as a new fixture. It needs no link manipulation, so it ignores the NetLink argument and has nothing to restore. The test should pin four things. QX318_OpenPort returns 0, which is failure in this API. QX318_GetLastFailure equals QX318_FAIL_CONNECTION. The detail string contains "unreachable". The elapsed time stays within 1000 ms, which separates it from a timeout. It also calls ReportFault with the timing, like its siblings. Both schemes go into kFaults so the RFC 2217 layer can't mask the error.